Rolling linear regression called through the fast path with a nonzero min_periods currently gives up and falls back to the slow route. It should take the fast path and yield a result once enough non-NaN values are in the window. Setups the plain sums cannot serve, such as stable sums, should still fall back.

Today try_fast treats Def::min_periods as a yes/no switch. When options.min_periods is nonzero it bails out if the definition has no support. Otherwise it still bails out on skip_nan, strict, or min_periods greater than the window length. Regression now gains an observed-window routine in the plain sums only. It keeps the index sums of the valid entries apart as exact counts, and linear_reg_core dispatches to it before the stable_sums branch. So a min_periods request never reaches the stable-sums path, and letting a stable request through would silently ignore stable.

I'm making Def::min_periods a three-way value: 0 none, 1 the observed window everywhere, 2 the observed window in the plain sums only. Under 2, options.stable must also bail out. I prefer this to a separate flag because the existing checks stay in one place. The regression definitions need to set 2 in their own file, and other definitions that used true probably still read as 1, but that needs a look. Tests should pin down that min_periods with stable falls back for regression. They should also check that the plain path's results match the slow route across NaN gaps and once the window is full.